Right now, CD tracks reached through a playlist named on the command line stay unnamed. They keep their display titles when the player starts. A list handed to a player that is already running gets its CD rows named from the local CD database. Command-line lists at startup should behave the same way, so the playlist looks the same however the files arrived.

At the moment, ProccessAndAddAllSupportedFilesToPlaylist runs LookupCDTrackInfo at the end of every addition. It wraps the call in a try/catch so a failing lookup leaves the display titles in place. Command-line files reach the playlist before the engine has started, so the lookup that runs then probably can't read the disc ID, and those rows stay unnamed. Moving the whole addition later would change when command-line rows appear. I'd rather split the lookup and repaint out into NameUnreadCDTracks(list, onlineLookup), which the addition still calls. TDeckForm::FormShow then calls it once more at the first show, after the splash form is destroyed, when the engine is up.

At that call I pass true for onlineLookup, as a running player does. The user's freedb setting probably still decides whether a request goes out, but that needs a look. The call should be harmless when nothing is unread or the lookup throws. A test should start the player with a list pointing at a CD image whose disc has an entry in the local CD database, with freedb off. It should check artist, title, album and length for each row.